On the NAND settings page, changing the chip's total size is never compared against the partition table. A user can shrink the total size below where existing partitions end, and the page saves it without complaint. When the total size or the partitions change, partitions that fall past the end of the chip should be caught before saving.

Right now `Nand_Manager::check` only looks at the partition table when "partition" is among the changed keys. It builds `nand_rows::Row` entries from the table and runs `check_partitions`, which by its comment concerns rows such as a sub-partition without its parent. Nothing compares the rows with NandTotalSize, so a smaller total size passes without a check. The parser side is also about to gain a layout check, and there a partition running past the end of the chip is an error. The page should catch the same case before saving.

I'll run the check when either "partition" or "NandTotalSize" has changed. The total size comes from the combo box if the user changed it, and otherwise from the tracker's stored value. A non-positive or missing size becomes 0, which probably means there is no end to check against, matching the parser. Once `check_partitions` passes, `check_layout` judges the rows against that size. If only the total size changed and the stored rows already fail `check_partitions`, I should not blame the user for rows they never touched, so that problem is cleared. Tests should cover these cases:
- Shrinking the total size under an existing partition warns and blocks saving.
- An unknown or zero size skips the end check.
- A total-size-only edit with already-bad rows does not warn.